Submitting a contract for approval on its own route, or approving it without a route, checks only that the submission date is still empty. It does not check that the contract still exists or that its current state allows a submission at all, so a contract in a state that should refuse submission can still be moved to "审批中" or "审批通过". The OA-file path has the same gap. All of these submission paths should follow one rule. When the contract is gone, already submitted, or not allowed to be submitted, the user should get a clear refusal and nothing should be written.

Today `startOwnRoute` opens a `db::Transaction` itself. It first runs an UPDATE on 合同信息 that sets 提交日期 to the dialect's now and 合同状态 to '审批中', guarded by the shared `kNotSubmitted` suffix " AND 提交日期 IS NULL". If no row changes, it returns `SubmitOutcome::AlreadySubmitted`. Otherwise it inserts the 合同实际流转路径设置 rows for every step and the 合同流转信息表 rows for the first `mode.dueSteps(steps)` steps, commits, and returns `Written`. `approveWithoutRoute` follows the same pattern with a single UPDATE that marks the contract submitted, ended and approved. The only thing either function knows about the contract is whether 提交日期 is null. A missing contract shows up as "already submitted", and the life table of allowed actions per state is never consulted.

The ledger now has a contract-life module with `contractToSubmit`. It reads the stored contract, throws `ContractChanged` when the contract is gone, throws `Refused` with `alreadySubmittedText()` when it was already submitted, and throws `Refused` when the table does not allow `ContractAction::Submit`. Submission should go through that module, not through a second rule kept here.

I'll change `startOwnRoute` to return void and hand its route and circulation inserts to `ledger::submitForApproval` as a callback returning an empty QString. The ledger then owns the lock, the check, the status write and the transaction. The OA-file path changes the same way: its file write becomes a callback that returns the OA number, and `submitForApproval` is given the server time. The empty return from my callback probably means "no OA number". `approveWithoutRoute` has no per-route work at all, so I'll remove it here. The header re-exports `ledger::approveWithoutRoute` with a using-declaration so callers keep the same name. `kNotSubmitted` and the `SubmitOutcome` enum then have no users and go away.

The alternative is to leave the guarded UPDATE and add a state check to its WHERE clause. That would copy the life table into SQL in three places, and the caller still could not tell gone, already submitted and wrong state apart. Exceptions carry the reason text, and they let the ledger roll back everything, including the callback's inserts. Because the inserts now run inside the ledger's transaction, an insert failure rolls back the status change too, which matches the old behaviour. Callers that checked for `AlreadySubmitted` must now catch `ledger::Refused` and `ContractChanged` and show the message, and I need to look at each call site of both functions for that. The header comment also changes to describe the refusal.

Tests should pin down four things. First, submitting an already submitted contract throws `Refused` and leaves no route or circulation rows. Second, a contract in a state the table refuses is refused with nothing written. Third, a deleted contract raises `ContractChanged`. Fourth, the normal case writes all route rows, only the due circulation rows, and the state "审批中".